The test window that carries a real host pane still relays 257 "current directory" replies to the pane by hand through a window callback. Now that the pane follows the session's replies by itself, the helper should only forward list refreshes, so tests exercise real wiring.

PaneUi currently overrides hostDirectoryReported: it records the name through RecordingUi and then calls pane->hostDirectoryReported. The window interface no longer has that callback. RecordingUi now derives from ConnectWindow and has no hostDirectoryReported. The main window builds HostPane from the session alone, and directory names come from the Session's hostDirectoryReported signal, which RecordedSession connects to gather its own directories list. Keeping the override would not compile. Relaying by hand would also hide whether the pane really listens to the session, so I drop it and leave only the refreshHostLists forward. The header comment changes to match.

Tests that used PaneUi's directories list probably need to read RecordedSession's list instead. I still need to check how those tests build the pane, since HostPane now takes the session without the window. A test should check that a 257 reply updates the pane's history combo through the session alone. It should also check that a refresh after login re-reads the lists.